The million-entry benchmark book does not look like a book the program itself saves. The expense column always gets a comma, so small amounts come out as "0,123". The balance column has no thousands separators at all. The dates are also not in date order, because the day of the month wraps around inside a month. The benchmark is meant to measure loading and scrolling a realistic saved book. It should write amounts the way the program does and keep every entry in true date order.

Today millionEntryBook writes each line with one snprintf. The expense uses "%d,%03d" on expense/1000 and expense%1000. Since expense is below 3000, every value under 1000 comes out with a leading "0," that the program would never write. The balance goes out as a bare "%lld", with no separators. The dates are also off. The month advances every 2,500 entries, but the day term 1 + e/100 % 28 cycles every 2,800. So within one month the day drops back to 1 partway through, and the "date order" the comment promises does not hold.

I'll format both amounts through one small local helper that matches the saved format. It groups the absolute value's digits in threes from the right and puts a leading minus on negatives. Reusing a single helper for both columns keeps them consistent. Edge cases are simple: zero and values under 1000 get no comma, because the insert loop starts at size minus 3 and stops at 0. Negating the value is fine here, since the balance is nowhere near the int64 limit. For dates, I'll make a month 2,800 entries (28 days of 100) and a year 33,600, so the day cycle lines up with the month and the sequence only moves forward. The grouped balance with its sign is longer than before, so I'll widen the line buffer from 128 to 160 bytes.

The book is cached in the temp directory under a fixed name. A copy already made on a machine will still be in the old format, so whether that cache gets rebuilt still needs a look. A check worth keeping is that a freshly made book loads cleanly. Its dates should never decrease, and its amounts should round-trip to the values written.